The memory-bound check on JPEG pages fails spuriously under a sanitizer build. The sanitizer's allocator caches grow with the bytes that pass through, so scanimage overshoots the allowance. Sanitized runs should pass while still catching a page held whole in memory.

Right now jpegPages sets the allowance to limitKiB, which is 64 MiB plus one 600 dpi colour line. When a preload is configured (a sanitized front end), it also adds idle.peakKiB, the peak of scanimage -L alone. That covers the sanitizer's fixed footprint. It does not cover its allocator caches, which grow with the volume of data pushed through. For a 100 MB page in CI that comes to a few MiB above the allowance, so the check fails even though nothing holds the page.

I'll add a fixed slack of 32 MiB, applied only in the preload case. That clears the observed overshoot with room to spare. It is still far below 100 MB, so a page held whole still trips the bound. The plain build keeps the exact limitKiB bound, which stays the real test of streaming. I'll reword the comment to say this. A test should confirm sanitized runs pass on large pages and plain runs keep the unchanged bound.